Some comments in the fuzz checks describe the wrong rules. The Ctrl-Z rule is stated in a way the check does not seem to mean, and the decimal-point setting does not say which options it stands in for. The options check also lets `-h` change an existing scratch file unnoticed. I want accurate comments and a strict rule that `-h` leaves every file alone.

The comment above `findFault` says no byte after a Ctrl-Z is written. I read the rule as the input ending at a Ctrl-Z, so no Ctrl-Z should reach the output at all. The comment should say that, and I need to confirm in the body that this is what it tests. The `MemorySettings` comment says the mode is answered "instead of given as an option". That is vague, so I'll name `-d` and `-n` and say "typed" to match the start-texts comment below it. I'll also reflow the `findFault` paragraph so "Returns what went wrong" joins the prose.

In `findOptionsFault` a changed scratch file is a fault only when it is the run's `inputName`. After `-h`, a changed output file or any other file passes unnoticed. I'll skip unchanged files, keep the input-file message, and report "a file was changed after -h" otherwise. The loop over `scratch.names()` that counts unknown names becomes a size comparison against `kScratchFiles`. That probably relies on `names()` listing every scratch file, and a deleted file is already caught as changed by the loop above. A test should run `-h` with an output name pointing at an existing scratch file and expect the change fault.